Nothing in the test suite checks that the Cancel button in the file operation progress window responds to a real mouse click. The existing tests cover question boxes answered by keyboard and mouse, but not whether a user can stop a running copy from the progress window itself. A test is wanted in which a copy shows its progress window and a click on Cancel, delivered through the window, ends the operation as cancelled and leaves the remaining files uncopied. Without it, a broken Cancel button could go unnoticed.

The file operation tests drive `RunFileOperation` in a scripted world, and `Questions` answers conflicts without showing a box. The hard part is timing. A small copy can finish before any progress window appears, and even if the window shows, the work may be done before my click arrives. I need the engine to stop at a known point while the window is up. A conflict gives me that point. If `dst` already holds an `a.txt` and the answer is set to Replace, I can make `OnAsk` block on a condition variable until I let it go. While the engine waits there, a larger `b.bin` is still to be copied, so if Cancel works, that file should not exist afterwards.

For the click I use a `QTimer` on the GUI thread, polling every 20 ms. Each tick looks through the top-level widgets for a visible one that has a window handle and a `QPushButton` named "FileOperationCancel". When it finds one, it clicks it with `QTest::mouseClick` on that window handle, at the button's centre mapped into the window, so the click arrives as real window input rather than a direct `click()` call. After that it waits until the button becomes disabled, which is probably how the progress window shows that it has taken the cancel, and then releases the question. If the button never disables, it gives up after 5000 ms so the test cannot hang. A `QPointer` keeps the stored button from dangling if the window goes away.

The test should confirm that the result is `kFileOperationCancelled`, that a window was actually found (the `since` timer is valid), and that `b.bin` was not copied. The test calls release again at the end, so the question is let go on every path that gets there, even one where the timer never released it. This needs the `<mutex>` and `<condition_variable>` includes.